Recording splits lose frames, and the parts play at the wrong speed. A part cut by a network time-out is rated from the hours it was open, not from its frames. Multicast sessions also get dropped by cameras, because nothing keeps their RTSP connection alive. Recordings should split cleanly at key frames with correct rates, and multicast sessions should stay up.

Today the split closes the running file on the UI thread and opens a new one. Frames that arrive in between are lost, and a part may start without a key frame. The rate is frames over the time from the first frame to the close, so an outage inflates the span. I'm moving the per-file state into a RecordFile. The close computes the rate from the first and last sample stamps: the frames after the first, over lastUs minus firstUs. A split then opens `next` beside `current` (CreateRecordPart, RecordPartPath, SplitRecordFile). The session thread switches to `next` at the next key frame and leaves the old part in `finished`, which CloseFinishedParts releases on the UI thread. A part with no video sample is deleted.

For keep-alives, the timer should not touch the source, which belongs to the session thread. It only bumps keepAlivesAsked every 20 ticks for the multicast transport, and the session loop sends one keep_alive per request. Tests should pin down that no frame is lost across a split, that a part with a gap still gets a rate close to the camera's, and that empty parts are deleted.